When another program such as `jbx add` writes a new alarm to the shared alarm file, an open window's alarm list never notices until it saves. The window should pick up outside changes as they happen and keep its own unsaved edits. It should not report anything as unsaved that it did not change itself.

Right now CMyAlarm only meets outside changes at Save, where TakeOutside lays this list's changes since the last read on top of the file as the other program left it. Nothing does that at other times, so the window works from a stale list. I want a periodic Refresh(path). It returns 0 when the path differs from readPath_, when there is damage pending, when the lock can't be had (the next tick tries again), or when sharedfile::Compare against readId_ reports no change. It returns -1 when the file can't be read, and 1 when it took something in.

I reuse TakeOutside rather than writing a second merge. It gets an optional output parameter that hands back the disk lines it read, so Refresh can set base_ to them and move readId_ forward. That way the disk contents become the new baseline while our own edits still count as changes. If the list had no unsaved changes before, savedRevision_ follows revision_. The test should show that an alarm saved by a second instance arrives after Refresh, and that Unsaved() stays false afterward.